cell2mat gives the wrong answer for cell arrays with more than two dimensions. Only rows and columns are handled, so the elements on later pages are ignored or joined wrongly. An empty N-D cell also comes back as a plain 2-D empty matrix and loses its shape. The wanted behaviour: each page of the cell is joined the same way a 2-D cell is, and the pages are stacked along the third and higher dimensions in the cell's own layout. Empty N-D cells keep their shape. Pages whose joined sizes differ raise the usual concatenation mismatch error.

Today cell2mat(const Mc&) checks that every element has the same kind. It then builds a vector of columns: for each j below c.cols() it joins the elements i + j*c.rows() along dimension 1, and at the end it joins the columns along dimension 2. For a 2-D cell this is correct. For an N-D cell the linear index only ever covers the first rows×cols elements, assuming cols() means the second extent. So every later page is silently dropped. The empty branch returns Mt::zeros(rows, cols), which also discards any trailing dimensions.

I want to keep the 2-D path exactly as it is. So I move the column-then-row joining into a helper, cell2mat_page, that takes a starting linear offset, a row count and a column count. The 2-D case calls it with offset 0. For ndims() > 2 I take rows = extent(0), cols = extent(1), page = rows*cols, and pages = numel/page, then call the helper once per page. I considered a generic join along dimension 3 and beyond. That would mean reshaping the page vector to match the cell's trailing shape, and probably extending grl::join, whose N-D support still needs a look. Stacking by hand is simpler. Every joined page must be 2-D and have the same rows and cols, otherwise I fail with "cat: dimension mismatch". I allocate zeros of rows by cols*pages, made complex if any page is complex, and copy each page's real data, plus its imaginary data when needed, into the contiguous slot p*n. Finally I set the shape to the cell's shape with the first two extents replaced by the joined page size. Since pages are laid out contiguously in column-major order, this matches the cell's own page ordering for any number of trailing dimensions.

Edge cases need care. For the empty case, when ndims() > 2, I call set_shape(c.shape()) on the zeros result. The empty check runs first, so page is never zero in the N-D path. Complex data relies on ielem(k) returning the imaginary part. drop_imag() still runs afterwards, so pages that are all real but flagged complex collapse back to real. The class-flag logic after joining is unchanged, and so is the kind mismatch error. A page whose elements are themselves N-D will hit the mismatch error. That is stricter than a full implementation would be, but it is explicit.

Tests should cover a 2×2×2 cell of scalars, a cell with trailing dimensions such as 1×2×1×3, pages holding block matrices, a mix of complex and real pages, pages that join to different sizes (expecting the mismatch error), an empty N-D cell keeping its shape, and an unchanged result for a 2-D cell.